The menu and toolbar wiring calls SaveProject with three bare booleans, and it opens publication settings with a magic -1. Neither call site says what it means, and a swapped flag would compile silently. Call sites should read clearly and mean the same as today.

Today MainWindow::ConnectCommands hooks Save and the Save toolbar button to c.SaveProject(false, false, false). It hooks Save As to c.SaveProject(true, false, false). Three positional bools can't be told apart at the call site. The header comment has to explain that `ask` and `cancelAborts` interact, which is exactly the kind of thing a reader of the caller never sees. ShowPublicationSettings(-1) relies on the rule that a negative page means "last shown". The controller is moving SaveProject to an options struct, and PrepareProject already takes one. The windows header is gaining named page constants.

So I switch the calls to designated initialisers. Plain Save passes `{}`, which keeps all three flags false. Save As sets `.saveAs = true` and nothing else, which keeps today's behaviour. The settings actions pass kLastShownSettingsPage. Its value is -1, so it still falls under the negative-page rule. The other SaveProject callers probably need the same conversion and still need a look. A test should pin that Save writes without prompting and that Save As always asks for a file name.